The shared PDV look-and-feel pieces (design helpers, feedback dialogs, file dialogs, basic widgets such as the labelled field) sit inside the shell module. Sale and fiscal screens reach into shell for them. They should live in a neutral UI layer so that feature modules no longer depend on shell.

Today this shell source includes the design and feedback headers from the shell directory. It also defines PdvField itself, a QWidget holding a muted QLabel at font size 13 and a QLineEdit with an accessible name and optional password echo. Next to it sits the free `field` factory. Other pages use these helpers through `shell::` qualifiers: the fiscal settings and issuer pages, and the sale screen. The two fiscal pages also pull `busyButton` from `fiscal_page`. So the widget kit is tangled with the application shell.

I am moving the kit into a `ui` namespace under the new ui directory. PdvField and `field` leave this file and probably go with it. That way this file only includes the relocated headers and adds `using namespace ui` instead of qualifying every call. Callers switch their `shell::` qualifiers to `ui::`, and `busyButton` now comes from `ui`. The existing tests should still build, and label text, accessible name and password masking should be unchanged.